The software triangle rasteriser defines its own strip vertex type, which has the same fields as the public TriVertex: x, y, u, v and a packed colour. Callers such as the MemoryImage blit helpers have to copy every vertex into this second type before drawing. We want one vertex type across the public drawing API, the clipper and the rasteriser, and drawing output must not change.

Today MemoryImage::BltMatrixHelper and BltTrianglesTexHelper build local SoftwareVertex strips. BltTrianglesTexHelper reads each TriVertex field into one, adds the translation and replaces a zero colour with 0xFFFFFFFF. SoftwareVertex lives in the rasteriser's stage-data header and holds mX, mY, mU, mV and an mColor that defaults to 0xFFFFFFFF. Those are the same fields as TriVertex, so the code keeps two names for one layout. I will delete SoftwareVertex, have that header include TriVertex.h, and move the coordinate convention into the header comment (destination pixels, pixel centres at whole numbers). One thing to check: SoftwareVertex defaults mColor to 0xFFFFFFFF. Both helpers assign all five fields explicitly, so they do not depend on that default. Any other code that default-constructs a strip vertex still needs a look.

The type name then changes in DrawTriangleSoftware's signature and its Finite checks, in ClippedPolygon, in ClipTriangle, InterpolateAtX/InterpolateAtY and Lerp, and in the clipper tests. I keep the helpers' brace initialisers, which probably requires TriVertex's members to be in the same order. I am not changing any behaviour, so the existing clipper tests should pass with only the type renamed. They check linear interpolation and per-channel colour truncation, for example 0xFF7F7F7F at the midpoint.